The student list mode is a plain unscoped enum inside Alumno. Its names Actuales, Antiguos and Todos leak into the class scope and quietly convert to int. The test for Alumno::list passes those bare names. The mode should become a scoped type, and every caller, the tests included, should name it explicitly as Alumno::Modo::…. This makes it clear which enumeration a value comes from and stops the names mixing with other ints. The list behaviour must stay the same: current, former and all students.

Alumno::list(int modo, orden, filtro) switches on modo. Todos delegates to the two-argument list, Actuales and Antiguos pick their SQL templates, and anything else returns an empty list. The enum Modo is unscoped, so callers such as this test write Alumno::Actuales and pass it straight as an int. I am turning Modo into an enum class. Once that is done those bare names no longer exist in Alumno's scope, and even Alumno::Modo::Actuales will not convert implicitly to the int parameter. Every call site has to spell the mode out and convert it to int, or it stops compiling.

I am keeping the int parameter on list rather than changing it to take Modo. AlumnoTableModel stores its mode as an int, through modo() and setModo(int), and passes it through, and other callers probably hand in plain ints as well. Inside list I cast back with Modo(modo) and switch on the scoped values. The default branch stays, so an out-of-range int still yields an empty list.

In this test only the spelling changes. The same assertions have to keep pinning down the behaviour:
- Actuales returns luis, nuevo and bajaManana.
- Antiguos returns eva and bajaHoy, so a student whose leaving date is today counts as former.
- Todos returns five students.
- The "alumno.id = N" filter narrows each mode: one result for current, none for former.
- Ordering by apellidos returns three students, each with only their own phones.

Since the enumerator values stay 0, 1 and 2, the table model tests that call setModo(0), setModo(1) and setModo(2) should still select the same sets. It is worth checking that no other caller still uses the unscoped names.